In the Info dialog, the Close button's caption does not keep the window's font. Each time the dialog is shown it is restyled for the current GUI style. After switching styles and reopening it, the button text can end up in a different family or pixel size from the rest of the window. The caption should use the window's font on every showing and under every style, so the third opening looks like the first. A regression test should cover this.

The Info dialog restyles its glow button every time it opens, using whatever GUI style is active at that moment. The test helper `Ansehen` records what was drawn. It captures the style, the panel appearance, the button faces, the form colour and a sampled body pixel, but it does not capture the button's font. So nothing guards against the restyling step also replacing the caption font. That is probably what happens when a style's button setup brings its own font along. The fix on the dialog side still needs a look: whatever applies the style to `AdvGlowButtonInfo` should leave its font equal to the owning window's font, or set it back to that font, on each showing.

For the test, I'll add a `Knopfschrift` field to `TGesehen` and fill it from `Info->AdvGlowButtonInfo->font()` in `Ansehen`. The new slot picks styles 0, 3 and 6 in turn through `StilWaehlen` in a single window. It opens the dialog each time with the Close button path and asserts that the dialog was answered. It then compares the font's family and pixelSize with `F->font()`. I chose not to compare whole QFont objects because other attributes, such as weight or resolved-property masks, could legitimately differ. Family and pixel size are what the user sees as "the same font".

Repeating the opening in one window matters. A bug that only shows up on the second or third showing, after an earlier style has already changed the button, would slip past a test that reopens a fresh window for each style. Comparing `pixelSize` assumes the window font is set in pixels. If it is set in points, both sides give -1 and the check is weak, so that assumption is worth confirming.